The sources don't follow one consistent layout. Project headers sometimes come before the Qt and standard includes and sometimes after. Some long statements and declarations run past the column limit the rest of the code keeps to. Trailing comments in structs don't line up.

I want the whole tree, including the fuzz harness, tests, benchmark and library sources, brought to a single formatting style. The point is that future diffs show only real changes and no layout noise.

In this fuzz target the four project includes sit at the top of the file, before the Qt and standard headers. Two calls are also long. One is the `reg.inizia` call that builds a `DatiEsercizio` with a `QDateTime`. The other is the `PortaDocente` construction with its lambda. The other files have the same issues: project headers first in some places, one-line function bodies, prepared SQL strings split across lines in an irregular way, and comment columns that drift.

The cause is simply that no formatter has been applied uniformly, so I'll let the configured formatter settle it everywhere rather than hand-edit. Its results follow a clear pattern:
- system and Qt includes go first, then project includes in a separate block, except that a source file's own header stays at the very top;
- a long call breaks after its opening parenthesis with a four-space continuation;
- one-line functions are expanded into full bodies.

The formatter breaks the `PortaDocente` arguments after the opening parenthesis even though they would otherwise fit. This is probably because of the lambda argument. I'll accept that output rather than fight it.

Nothing about behaviour changes. Reordering includes is the one real risk: a header that silently depended on something included before it would now fail to compile. So what matters is that every target still builds, including the fuzzer, the benchmark and the tests. Beyond building, the existing tests should pass unchanged. No new test is needed.